The TwoFish known-answer checks only work when the test code is compiled against one concrete block-cipher type, because the Monte Carlo chaining is written as templates over that type. That means the TwoFish vectors cannot be run against a cipher picked at run time through the cipher-view abstraction, as the AES vectors now can. I want the TwoFish suite to accept any cipher view and produce its unit tests. There should be one test per vector, followed by the block-cipher property groups. Iterated ECB and CBC vectors must give the same answers as before, and refused IVs must be recorded in the ledger as they are for AES.

Right now the header holds computeVector and three helpers in a detail namespace: iterateEcb, iterateCbcEncryption and iterateCbcDecryption. All of them are templates constrained on zorvan::BlockCipher. They call zorvan::ecb, unEcb, cbc and unCbc directly, and they carry the chaining value as a typed zorvan::IV<K>, which they rebuild from each step's output with IV<K>::get. Any caller therefore has to know the concrete key type when it compiles. The AES side is moving to Crypto::CipherView and Crypto::KeyView, so TwoFish is now the part that cannot be driven from a view.

I'll move the iteration into the source file's anonymous namespace as ordinary functions. computeVector becomes a non-template taking a CipherView, a KeyView and an optional IV held as plain zorvan::Bytes. ECB goes through key.run with CipherMode::ecb, the decrypt flag and an empty IV, and keeps only the output. The CBC loops keep the same chaining rule. For encryption, the next plaintext is the chaining value just used and the next chaining value is the ciphertext just made. For decryption, the next chaining value is the ciphertext just consumed. The typed IV<K>::get becomes cipher.readIV, and its result is still unwrapped with .value(). A CBC output too short to serve as the next IV therefore still ends in std::bad_optional_access. In encryption the chaining octets used to come from chaining.encode(); now they start as a copy of the IV bytes. I'm assuming readIV hands back the bytes it accepts unchanged, and that is worth checking against the view's implementation. The fallback std::logic_error for an operation with no case stays, so stdexcept moves from the header to the source file.

I could have kept the templates and wrapped them behind the view, but that would keep two paths to maintain. The AES rewrite already settles on KeyView::run and CipherView::readIV, so following it keeps the two suites alike.

Next comes the test builder. It takes a shared_ptr to a const CipherView, walks twoFishVectors(), and reads each vector's IV through the view. If the view refuses the IV, it calls RecordLedger::noteRefused with DropReason::refusedIV and the IV's size, and skips the vector. Otherwise it calls noteTest with knownFields for the operation and captures the vector, the cipher pointer and the read IV in a testCase. Unlike the AES binder, I decode the key and call buildKey inside the test body. A bad key hex or a refused key then surfaces when that test runs, not while the list is being built. On a null key the test calls refuseKey with the key length. I still need to confirm that refuseKey throws or otherwise stops the test, because the body dereferences the key right after. The answer is checked with assertKnownAnswer against the vector's origin. After the vectors, I append Crypto::blockCipherPropTests(std::move(cipher)), and the cipher is moved only after the loop finishes with it.

In the header, the detail namespace and the template computeVector go away, the new declarations go in their place, and CipherView.hpp and memory are included. Callers that used computeVector with a concrete key, or assembled the TwoFish tests themselves, probably need updating to pass a view, and the test runner likely needs a look as well.

Tests should pin down several things. Single-step and multi-step ECB and CBC vectors must still match the published answers, which shows the chaining did not shift by one. A refused IV must leave a ledger entry and produce no test. The property groups must follow the vector tests in the result.